The C++ sources do not share one layout. Some functions put the opening brace on its own line while others keep it on the signature line. Long calls and expressions are wrapped at different widths, and include blocks are in no fixed order. Every edit in these files picks up unrelated whitespace churn, and reviews get harder to read. I want the whole tree, this sound playback file included, brought to one consistent formatter style so that running the formatter leaves no changes. Program behaviour must stay exactly as it is.

This file handles click sounds. It holds `playOnServer`, `xdgDataDirs`, the `PcmSound` helpers `frames` and `duration`, `decodeSoundFile`, `desktopBellFile`, `builtInBeep` and `QtClickSound::play`. Every function definition puts its opening brace on a line of its own. Two long expressions are wrapped early. The `pa_simple_new` call breaks its argument list after `nullptr` and carries the rest on an aligned continuation line. The `std::min` initializer list in `builtInBeep` is split in the middle of its elements. Other files in the project already place the brace on the signature line, for example `pixels` and `FormView::applyOutline`, so the sources disagree with each other. The cause is that the formatter's settings and the code no longer match. Either the settings changed and the tree was never reformatted, or files were edited by hand in different styles.

I am not touching logic. I am settling on one configuration and running the formatter over every source file. In this file that means three things. First, each function's brace goes onto its signature line. Second, the `pa_simple_new` call breaks after the `=` and keeps its whole argument list on one indented line. Third, the `std::min` call in the ramp calculation gets the same treatment. Both of those now fit within the wider column limit the other files also use. I could hand-fix only the files I happen to be editing, but the inconsistency would then come back on the next edit. Reformatting everything at once keeps the noise to a single change that is easy to skip in blame.

The same pass has to reach the other sources. Include blocks get sorted, so `QGuiApplication` and `QWindow` move into alphabetical order and `xcb/shape.h` comes before `xcb/xcb.h`. The system socket headers in the test move above the standard headers. `using` declarations get reordered as well. A very short function like `seconds` probably collapses onto one line. Long `printf` and `xcb_shape_rectangles` calls get rewrapped. I should check that reordering includes cannot change meaning. The X and socket headers should be order-independent, but I want a clean build to confirm it.

Things to watch in this file. String literals such as "MP3 Tovrel" and "Click" must come out byte-identical. The comment about only opening regular files must stay attached to its check. The arithmetic in `builtInBeep` and `duration` must keep its evaluation order. Because only whitespace and line breaks move, none of these should change, but I will read the reformatted functions rather than trust the tool blindly. Struct fields and the anonymous namespace closing comment should be left alone.

For testing, nothing in behaviour should differ. The existing unit tests, including the fake PulseAudio server tests and the `QtClickSound` ones, should pass unchanged. The real pin is a formatter check. Running the formatter in dry-run mode with errors enabled over the tree should report no differences, and ideally CI runs that check so the style cannot drift again.